When the node cache grows past its limit, trimming throws away every cached leaf at once. Straight after that, every seek has to read its leaf again, even the leaves it used a moment ago. Each of those reads then allocates fresh storage for the decoded node. On long scans and repeated lookups this shows up as bursts of rereads and constant allocation churn. Trimming should remove only part of the leaves, spread the loss across different pages each time, keep the interior nodes, and avoid needless allocation when leaves are decoded again.

Right now `trimCache` leaves `nodes_` alone until `nodes_` holds more than `kCachedNodes` entries and nothing is dirty. Past that point it erases every leaf, and if more than `kCachedNodes / 2` nodes are still left, it clears everything. So one pass over the limit empties the whole leaf working set. The next seek descends through the cached interior nodes without a read but must reread its leaf, and each reread goes through `node()`, where a new `CachedNode`'s `Node` gets its storage allocated again inside `decodeNode`.

I want to evict only enough leaves to bring the cache down to `kCachedNodes - kCachedNodes / 8`, which frees about an eighth of the room. To choose victims without sorting or tracking an LRU order, I walk the table's buckets starting from a cursor, `evictBucket_`, that keeps advancing between calls. Each trim then takes different pages, and the entries just inserted are not singled out. Within a bucket I first collect the leaf keys and only then erase them, so I never erase while iterating that bucket. The scan stops once the size is at the target or after one full pass over `bucket_count()` buckets. If interior nodes alone still exceed `kCachedNodes`, everything goes. The old `kCachedNodes / 2` threshold would wipe the cache far too readily now that most leaves stay. Evicted `Node` objects are moved into `spare_`, capped at `kSpareNodes`, and `node()` takes from that pool before decoding. This relies on `decodeNode` overwriting the whole node. It probably reuses the containers, but I need to check that it clears old contents. The header needs `spare_`, `kSpareNodes` and `evictBucket_`.

Tests should check several things. After a trim, the size is at or below the target whenever enough leaves exist. Interior nodes survive the trim. A lookup on a reused spare node decodes exactly like one on fresh storage. Repeated trims remove different offsets each time. Dirty nodes still block trimming.